Invoice and order pages each repeat the same logic for filling a document line from an article: picking an article when "Réf" is empty, finding the article whose reference matches, and copying its designation and price. They differ only in which article fields they read. The aim is to keep that behaviour in one place so the two pages cannot drift apart. Each page should still say which fields it uses.

Today PageDocument declares three pure virtuals: choisitArticle, articleDeLaReference and remplitLigne. PageFactures and PageCommandes override them with near-identical bodies. Each loops over the article store's ouvertures for an exact match on one line (LA::Code for invoices, LA::Reference for orders) and copies LA::Designation and a price line. The only real differences are which field numbers they use: invoices take PrixTTC or PrixHT depending on document().ttc, orders always take PrixAchat. Both pages also keep their own m_articles only for this. Since the variation is pure data, I'm moving it into DispositionDocument as articleReference, articleDesignation, articlePrixHT and articlePrixTTC. For orders both price fields point to PrixAchat, so the shared ttc choice keeps "purchase price whatever the mode" without a special case.

remplitDepuisArticle then calls m_articles.choisit with the disposition's fields, does the lookup itself, and breaks on the first match. The old loops returned at the first match too, so behaviour is unchanged. The virtuals, the overrides, the m_articles members and PageArticles::choisitParCode/choisitParReference all go away. Tests should pin down two things: an invoice line in TTC and in HT mode picks the right price, and an order line takes the purchase price in both modes. Sharing a tapeLigne helper across the test fixtures helps with that.